The list-file tests check the same behaviour several times over. The receiver-file lines, the header table's name cutting, the counters past 99 and the receiver list's column updates are each pinned here and again in the window tests or the end-to-end save checks. Any small change to a format or column then breaks several tests at once, and they are tedious to keep in step. I want this test file to check each behaviour in one place only: the pure rules that nothing else reaches, plus what a save writes to disk. Coverage must not drop.

Today the test class spends whole slots on things checked elsewhere. receiverFileLines feeds ::receiverFileLines and receiverFileText directly, but the save test already reads RSend.txt after saveMarks and compares the same bytes ("1234,\r\n56789,\r\n56789+\r\n", "0+\r\n", "421,\r\n421+\r\n"). headerTableLines lists four names through header::tableName, yet the table text further down already shows "Meier", "Bauunterne" and the padded "Zoo". checkBookkeeping walks through how RsGr1, Chk Gr1 and Chk Fav follow the checks, and the receiver window test checks the same thing on rows(). I plan to drop the repeats and keep only the checks that say something new.

Some single checks are worth keeping. The table never shows a name cut at a comma that still runs past ten characters, so "Mustermannsdorf, Karl" giving "Mustermann" stays. The receiverNumber cases (leading zeros, blanks, a non-digit start, an empty field) are the rule for building a receiver line. I'll move them to the end of the save test, where the leading-zero case is already exercised. headerCountersPastNinetyNine is really part of the header table rules, so I'll fold it into headerTable. That slot keeps the 102-entry table's size of 34 and its last line, reuses the existing line buffer for the placeEntry case with counter 100, and drops the line-97 and every-line-68 checks. The previewLines check can also be one comparison of the whole list instead of three slices.

For checkBookkeeping the core points are that only 1 is a mark, that a row checked twice counts once, the resulting checkState and checkedCount, and that loading is not an unsaved change. The favourites case must still show that only Chk Fav follows the check while RsGr1 stays as read. Unchecking a record that was read with the mark shows that more clearly than checking a second row, so I'll load Carl alone and expect "01". savedRecord's 16-bit ID clamp and the uncovered position keeping its mark stay, built from an inline Anna since the named record goes away.

In the save test I'd rather not depend on the payload saveMarks returns (receiverLines, records). What matters is the file on disk, so I'll use the call only as a pass/fail and read phonebook.txt back. savedMarks, which formats each record as "ID Check RsGr1 RsGr2", lives in the window test file now. It needs to move into the shared test support header as an inline function so both files can use it, and the window test's local copy goes. Then the favourites save can be a single comparison against four mark strings instead of a loop. Since nothing here reads the returned records anymore, the favourites and later receiver saves take the original records rather than the previous save's result. The expected marks have to be worked out from those inputs.

Edge cases to keep pinned: an empty receiver list writes "0+", a number with leading zeros loses them, a favourites save leaves RSend.txt alone, and no temporary ".phonebook.txt." file is left behind. The counter edge still needs its point that the first entry's three-digit counter starts in column 1 and that a blank always separates counter and number, even after a long counter.

Other test files in the same spirit can be trimmed too: the window test's column titles in one comparison, box tests with literal dialled bytes, the layout test leaving saved lines to the editor. But this file is the focus. After the edit I'll run this class and the window tests together to make sure the moved helper builds in both and no behaviour lost its only check.